Layers that are meant to show a movie are not being recognised as movie layers. The current check assumes the image index counts past a layer's pictures and clips into its movies, but that is not how a layer records a selected movie. Movie layers should be detected the way the rebuild actually reads them, so they show the movie again.

Today ShowsMovie returns false for clipMode 1. Otherwise it returns true only when imageIndex is non-negative and at least pictureIds.size() plus clips.size(). That matches the old comment's idea that the index runs through pictures, then clips, then movies. But a layer that has picked a movie keeps its imageIndex on a no-picture entry and puts the movie in its first movie slot, and the rebuild reads it that way. So a movie layer whose index is small, or is negative, is treated as a picture layer.

I'll keep the clipMode 1 exclusion and also require GetMovieId(0) to be something other than -1. Then the layer shows a movie when its imageIndex names no picture: the index is negative, it is past the end of pictureIds, or it points at an entry of -1. The check for -1 has to come after the bounds check, so the index into pictureIds stays in range. Tests should pin down each case: a negative index, an out-of-range index, a -1 entry with a movie set, clipMode 1, and a valid picture with a movie set, which should still show the picture.